Running quorail with --help, --version or a bad option currently needs a working display, because the window system is brought up before the command line is even read; on a headless machine or over ssh it fails instead of printing text. A trace file that cannot be written is also only reported after the core, port and demo station are already running. And the trace misses nothing only by luck: it is fed from outside the link and torn down before the core. Command-line answers should work without a display, trace errors should be reported first, and the trace should record every message in and out until shutdown.

Today main() builds the QApplication first and reads the options from QApplication::arguments(). That means the platform plugin has to load before help or an option error can be printed. The trace is set up much later, after the core, the port and the optional virtual station exist. It opens the file, makes a sim::TraceWriter, and connects lambdas to Link::sent and Link::received, each writing a line stamped with clock.now() and flushing. Because traceFile and the writer are declared after core, they are destroyed before it. Anything the link emits while the core shuts down would reach a lambda whose writer is already gone.

For the options, I want a short-lived QCoreApplication in its own scope. It only reads the arguments, and parse_options answers help, version and errors from it. The QApplication is made only once we know we continue. Application name and version are static settings, so they can be set before either object exists. Qt allows a second application object once the first is destroyed. QCoreApplication probably leaves GUI arguments such as -platform in argv for the real QApplication, but I should check that.

For the trace, the link itself should log what it sends and processes, through a pointer set with setTrace, instead of signals. That way the log shows exactly what was taken in and dispatched, with no timing of its own. The writer moves to loconet/trace.h as ln::TraceWriter, and its line() takes a direction value instead of a bool. The writer no longer lives in sim/trace_writer.h, so the station tool's monitor callback has to call the new writer. Whether the writer still flushes after each line needs a look, because the explicit flush in main goes away. I open the file right after parsing and declare it before core so it outlives it. A write failure then exits with 1 before any window, port or station exists. When no trace is asked for, the QFile has an empty name and the writer wraps an unopened file, so I attach it only if traceFile.isOpen().

A link test should check that the trace shows the messages actually processed, both sent and received. By hand I would run --help with no display to confirm it prints and exits with the code parse_options returns.